When a save fails because the target's folder refuses writing, the message says the folder "may not be written by this user (name)". For root that is misleading, since root's refusal comes from the folder being read-only. The message should state that plainly, and only where the system's own "Permission denied" would leave it unexplained.

Today `saveTargetText` names the target, then adds `writeRefusalText(file)` when there is one. When that is empty and `folderRefusal(file)` returns EACCES, it appends "The folder … may not be written by this user (…)" with `userName(::geteuid())`, for any user. For an ordinary user, EACCES on a folder is what "Permission denied" already says, so the extra line probably adds little. For root it is wrong: root passes ordinary permission checks, so a refusal there means the folder has been made read-only, and blaming the user misleads.

I'll keep the EACCES check but require `::geteuid() == 0`, and reword the line to "The folder <path> is read-only." I'll add a short comment on why only root gets it, so nobody widens it again. Other EACCES cases then show just the named target plus whatever `writeRefusalText` gives. The ReadOnlyFolder test case needs to look for "is read-only." instead of "may not be written". I should check how that test sets up the fault, since the new line only appears when it runs as root.